Several tests on the QZEV06 evaluation fixture class each define their own copy of the student record numbers (Abernathy, Fitzgerald, Chen and so on). The copies can drift apart and clash on names. Every QZEV06 test should take these numbers from one shared definition.

Right now the seating editor test declares, at file scope, constexpr ints mapping Abernathy to 1, Fitzgerald 2, Chen 3, Diaz 4, Bell 5, Gorman 6 and Evans 7. The handheld window test repeats the same mapping as an enum. If the fixture changes, each copy has to be found and fixed by hand. The import and class-update tests already include a records header. I will have every QZEV06 test include the qzev06_records.h header and drop its local list. I still need to check that the header gives the same names with the same values. One trap is that the seating file's header comment numbers the seating list by position (1 Abernathy-Quinn, 2 Bell, and so on), and these positions are not the record numbers. Whatever uses those positions has to stay distinct from the record constants.

Making these names shared can cause clashes. The EVC summary picture test uses Abernathy and Bell as grid row positions, so I will rename those to AbernathyRow and BellRow, and rename its enums to SummaryRow and SummaryCol. The attendance picture test pulls in all of attend_fixture with a using-directive. I will qualify attend_fixture::AttendWindow instead, probably to avoid ambiguity with names from that namespace. The check is that all these tests compile without ambiguous names and still pass unchanged.